A script that opens and closes databases in a tight loop is not held back by dbmaxconnections. Each closed database still keeps its worker thread until the worker finishes, which can take a frame or more. The limit should also cover these databases that are closed but still winding down, so that repeated open/close cannot keep starting new threads.

Right now CDatabaseMgr::Open counts a resource's entries in m_Databases only when m_bClosed is false. It compares that count with m_Settings.m_uiMaxConnections. A closed entry is still in the map and keeps its thread until its worker ends, a frame or more later, but it does not count. So a loop of open-then-close always sees zero open and starts a fresh thread each time. I could count closed entries toward the same limit. That would make a legitimate close-then-reopen fail until the worker ends. Instead I keep a separate tally for closing databases and let that reach the same cap on its own. So up to dbmaxconnections may be closing while up to that many are open.

The new error names the resource and gives the count. It should point at dbmaxconnections, as the existing error does. For a test, I want a churn case that opens and closes 100 in-memory sqlite databases in one go. It should hit the new error text, "closed databases whose workers have not ended yet", rather than succeed.